Cursors over plug-in database engines cannot always be edited. If the engine executes whole SQL statements but its definition provides no update operation, and the cursor table has none either, calling Update on a cursor from a select fails with "This database engine cannot update records". For a select over a single table, such an engine can still change the row through an ordinary UPDATE statement. Updating should work there and write the changed fields to the row that was read. Scripts should not need their own workaround for these engines.

Today `PluginCursor::update` has two ways to write the pending `changes_`. It uses the cursor table's own `update` when it has one. Otherwise it uses the engine's `updateOperation()`, but only when `engineCursor_` is set, meaning the cursor table is the engine's own. In every other case it fails with kErrInvalid. An engine that has `sql::Engine::kExecute` can run any statement we give it, so this refusal is unnecessary whenever we know which table the rows came from and can pick out the row.

The cursor does not know its source table. `PluginEngine::select` has the statement text, so it is the place to find out. I plan to add `SelectedTable` beside the select parser. It parses the statement and reports a table only when `q.tables` has exactly one entry. `select` then passes the result through `AdaptCursor` into a new `rowsTable_` member, and clears it when parsing fails. Joins, multi-table selects and unparseable queries therefore end up with an empty name and keep the existing error. `AdaptCursor` gets the table as an extra parameter that defaults to empty, so other callers that wrap plug-in cursors keep their current behaviour. Those call sites still need a look to confirm that an empty table is correct for each of them.

The other approach I considered is to give `sql::Engine` a generic update hook, or to ask plug-ins to add an update operation. That pushes the work onto every engine author. A statement built from values we already hold is enough. The new path stays last in the order, after the cursor table's `update` and after the engine's own update operation, so existing engines behave exactly as before.

The row is identified by the values it has before the change. `rowCondition` builds a condition from every field's current `fieldText`. Each named column gets `= quoted value`, or `IS NULL` when the text is null. Quoting goes through `sql::quoteValue`, so a value like x'y comes out as 'x''y'. The statement text comes from `sql::updateStatements`, which takes one `FieldChange` per changed field, all with the same condition, and can report an error. I still need to check what it returns and whether it groups the fields into a single statement per table. Setting a field to NULL is refused for now, because a `sql::FieldChange` only carries text. I run each statement through `engine_->execute` and stop at the first nonzero `errorCode()`. On success I clear `changes_` and return early. Two edge cases remain. Duplicate rows would all match the condition, and floating-point text may not compare equal when it round-trips. I accept both for this fallback. The condition is built from the cursor's current row, so it has to be computed before anything is executed.

Alongside this, the header comment on `AdaptCursor` needs to describe the fallback order. The FrontEnd also changes. `execute` now clears errors and returns quietly on a closed database. Its select and unknown-statement branches go away, and `ActsOn` is added. I need to check that this does not collide with the closed-database test, which should expect "none" after `Exec("commit")` and the 2010 error only from a select.

The test should use an engine that has `execute` but no `update`, and a table with an integer column and a text column holding a quote. It selects from the table, changes b and then a, and calls Update. It should expect no error, exactly one executed statement, "UPDATE [t] SET [b] = 'new', [a] = '7' WHERE [a] = '1' AND [b] = 'x''y'", and zero calls to the engine's update.